The shell services source does not match the project's formatting style. One include sits out of alphabetical order, and a short one-statement function is wrapped across three lines even though it fits on one line. The file should read the same as the rest of the tree, so that a formatter run leaves it unchanged and later diffs carry no whitespace noise.

In this file the GFrontEnd.h include comes after IntroScreens.h, which breaks the alphabetical order of the game/shell headers. AudioServices::CreateAudioLayer has a body that is only a return of CreateGameAudioLayer(voices), yet it takes three lines, while the accessor above it is a single line. Both look like leftovers from formatting under a narrower column limit, probably from before the tree moved to a wider one. The same pattern shows up elsewhere: declarations wrapped early, and project headers placed before system headers.

I am only moving the include into sorted position, between GAudio.h and GameOverScreen.h, and joining the function onto one line. Behaviour and signatures stay the same, and nothing else has to change here, so no new test is needed. Include order matters only if some header quietly depends on another being included first. GFrontEnd.h moves earlier, so a normal build should confirm that no such dependency exists. The real check is that the formatter reports no further edits for this file.